The sensor port tunnel (direct type 66) does nothing useful on this board: the Q board reports it as not supported, and the base signature takes only opaque words. Users need real write-then-read transfers through the board's sensor port. Separately, four-cell sensors need the configuration file's Rearrange2x2 setting honoured for MIPI raw frames.

Right now SensorGvcpIoRw takes three flag bits and four uint32_t values named a12, a20, a8 and a16, which CtrlDirect pulls from fixed offsets of the 24-byte type-66 block. On a 64-bit build those words cannot hold buffer addresses, so the call cannot carry data, and CZqQBase simply returns ZQ_ERROR_NOT_SUPPORTED. I want the virtual to say what it carries: writeLength, readLength, a const writeData pointer and a readData pointer. I am not keeping the 32-bit-word layout, because pointers do not fit. Instead CtrlDirect reads a typed 40-byte block, and the Q board passes the buffers and lengths through to its link on port 6. The base stub, the override and DirectBlockBytes all have to change in step. Lengths above 0xFFFF must be refused, not silently truncated to the link's uint16_t, and a missing link needs its own error. A test should check that a write-only call and a write-then-read call reach the link with the right port, buffers and lengths.

For Rearrange2x2 I add an atomic bool next to m_Config. LoadConfigIni sets it from the ISP section, and the stream thread reads it without taking a lock.